The model dialog takes its starting model and band, and its translation language, from the application-wide document. Only one global state can drive it, so a test or a second editor cannot give it its own settings. The dialog should work on whatever global state its caller passes in.

Right now TfModel::LoadFromState gets its state from App().Doc.All, and TranslateOnShow also looks up the language from App() behind the scenes. Tests build their windows from the editor's own document, so the model dialog ignores the document they mean it to use. The language, about and port dialogs have the same problem and are also given their state in the constructor. My fix is to pass the TALL into the constructor and keep it as a const reference, m_all. The dialog only reads settings, since the caller reads ModelChoice and BandChoice after OK, so const fits. Passing the whole document would hand the dialog more than it needs.

The header needs a forward declaration of TALL. The source file includes tall.h instead of tapp.h and calls the TranslateOnShow overload that takes the TALL. Every place that creates a TfModel must now pass one. The reference has to outlive the dialog, which is probably fine because the dialogs are modal. A test should build the dialog from a document other than App's and check that the model and band that get preselected come from that document.